The title line of a biochemistry report, which joins the control level, the lot and the test (for example "سرم کنترل - سطح 1 | لات L-100 | تست ALT"), uses plain spaces around its pipes. Next to digits the separator looks cramped, and it differs from the wider spacing other labels across the app are moving to. The report title should use the same spacing as those labels, so separators look the same on screen and in print.

Right now the report service builds the level/lot/test line with a plain space on each side of "|". The history entries, lot labels, dashboard date line and validation tool headlines are all moving to joinedParts. That helper puts figure spaces (U+2007) around the separator where a digit sits beside it and keeps plain spaces otherwise, as the t-test case with "∞" shows. A hand-written " | " in the report would be the one place left using the old spacing. I'd rather build this line with the same helper, if it can take a pipe instead of the bullet; that needs a look. I don't want a second copy of the digit check living in the report code.

In the example line, both pipes have a digit just before them: "1" ends the level and "100" ends the lot. So both gaps should become figure spaces. The tests should pin this string exactly in two places: the normal record, and the record where every section is turned off but the title line must still print. If a level or lot ever ends without a digit, that gap should stay a plain space, which is probably worth a test of its own.